The PocketSphinx plug-in links FFmpeg straight in, so FFmpeg's libraries stay loaded for the life of the engine, including while the recognizer loads its model. Decoding should be kept apart so that for ordinary-length recordings FFmpeg can be unloaded before recognition starts, while long recordings still stream. If the audio side cannot be loaded, for example because an FFmpeg library is missing or broken, the engine should be reported as unavailable with the loader's reason, just as it is when PocketSphinx's own library is missing.

Today the engine's exported factory, tuvel_speech_engine_v1, quiets FFmpeg with av_log_set_level, silences the decoder log and returns a PocketSphinxEngine whose openAudioFile calls pocketsphinx::openAudioFile directly. FFmpeg is therefore a link-time dependency of the plug-in and cannot be dropped once it is no longer needed. I am moving the decoder into its own module next to the plug-in. That module exports an entry that sets the FFmpeg log level and wraps openAudioFile. The engine then receives an AudioInput that dlopens the module and holds it until a preread unloads it.

Loading that module can fail in a way the caller should explain, so the factory cannot stay a bare constructor. I am changing EngineEntry to take a std::string& unavailable and bumping the symbol to tuvel_speech_engine_v2, as the interface comment requires. On failure I move the dlerror text into the out parameter and return null. The host side that resolves TUVEL_SPEECH_ENGINE_ENTRY still needs a look so that it passes the string and shows it in the "not available" message. I am doing the check before silenceDecoderLog, so a failed load has no side effects.

AudioInput::open reloads the module if an earlier preread unloaded it. Reads into a PrereadAudio should release the source before unloading, so that no FFmpeg object outlives its library. The program test should cover both hidden libraries, libpocketsphinx.so.3 and libavformat.so.59. Each case should give status 2, no output, and a message ending in that library's "file too short".